The test helper that reports whether anything opened a watched file for writing, wrote to it or touched its attributes is longer than it needs to be: a class with a private descriptor, an accessor spread over several lines and a wordy comment. I want it trimmed to a compact form that reads at a glance, with no change to what the tests check.

Today WriteWatch opens a non-blocking, close-on-exec inotify descriptor in its constructor's initializer list and stores it in a private fd_. It adds a watch for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, expecting a non-negative result. Written() does one read into a 4096-byte buffer and returns whether it got anything, and the destructor closes the descriptor. None of that logic needs to change. The only problem is the amount of scaffolding around it.

I'm turning it into a struct whose descriptor is a public const member, set by a default member initializer. That member initializer runs before the constructor body, so inotify_add_watch still gets a valid descriptor. Making it const keeps anything from reassigning it later. Written() fits on one line. The watch mask, the EXPECT_GE check with the path in its message, the non-blocking read and the close in the destructor all stay exactly as they are. I'm also tightening the comment. The TagCarry tests that use Written() should pass unchanged, and they already pin down the behaviour that matters.